When an owner keeps the event loop turning inside a line it has been handed (a modal dialog, for instance) while the server keeps sending, the connection reads everything into its line buffer. Memory grows without limit. Lines waiting for the owner should stay bounded, with the rest left to the kernel, and nothing may be lost.

Today OnSocketReadyRead always calls GatherBytes, which pulls what the socket holds into m_buffer. Pump also gathers whenever m_bUnread is set. Nothing checks how much is already waiting, so a slow owner lets a fast server fill memory. I add LinesBackedUp, which is true when the buffer holds a complete line and Pending() is at least kMaxWaitingBytes. While that is true, a ready-read sets m_bUnread, stops the timer and starts the pump instead of gathering, because we are waiting on the owner, not the server. Pump skips gathering in the same case. Requiring HasLine matters: a single overlong partial line must still be read so the Overlong error can trigger instead of stalling. Once DeliverLines has handed lines over, it restarts the pump if m_bUnread is set, so reading resumes.

QSslSocket decrypts into its own buffer ahead of ours, so I also cap its read buffer. I add a WaitingBytes accessor so a test can observe the bound. The test sends about 26 MB, spins the event loop inside one line, and checks that waiting bytes stay under 2 MB and that every line still arrives without errors.